The Type 1 font fuzz harness frees the encoding it gets back but leaves the glyph-name list it handed to the loader untouched. Names added to that list are never freed, so the harness's check that heap usage returns to its baseline can fail. The harness needs to free everything it allocated so that check stays meaningful.

The harness passes a glyph-name list, `names`, to the Type 1 loader, then frees `encoding`, closes the stream, destroys the engine and requires that `TestHeap_usedBytes()` equal `baseline`. Glyph-name lookup can now append nodes to a list for names that are not in the static glyph-name table, when new codes are allowed. Each of those nodes is allocated on the heap. Nothing in the harness releases them, so any input that makes the loader add a name would trip the baseline `require`. That is a leak in the harness, not in the library.

The fix is to call `Pdf_Font_glyphNamesClear(&names)` next to `Mem_free(encoding)`, before the engine is torn down, and to include "pdf/font.h" for it. The CFF fuzzer and the Type1 load tests need the same cleanup. The tests also reset the list between iterations with the clear function rather than reassigning it, because reassigning drops the nodes. The harness's existing baseline check is what pins this down: any input that adds a name must still return to the baseline.